Several test suites each carry their own copy of an in-memory logger for capturing log output, and each sets up and tears down the logging system in its own slightly different way. The hardware-platform tests are one of them. This duplication makes the capture behaviour drift between suites, for example in whether existing destinations are dropped or the log level is raised. The hardware-platform tests should use the same capture behaviour as the other suites. They should keep their private logging configuration file and the current global level, and their assertions about logged text should stay as they are.

Today the fixture defines its own MemoryLogger that appends every record into a shared string. In SetUp, after the early return, it points HxLogStream at a config file under TMPDIR (or /tmp) and installs the memory logger as the default. It then logs a "capture starts" line at Debug and clears the string, which probably discards whatever the first write triggers. TearDown restores the default loggers by calling set_default_loggers() with no argument. The tests read the captured text through *log_. The same MemoryLogger class is copied nearly verbatim into the module and template test suites. The opennebula suite has a variant that collects records into a vector.

I want one shared capture helper in a tests/support header, kevra_test::LogCapture. It takes the config path and a level policy, exposes text(), records() and clear(), and undoes its setup on destruction. The other suites are moving to it in the same change. The module and template tests want the level raised to Debug, so they keep thin subclasses that pass a temp config path. The opennebula fixture and this one never touched the level, so they pass CaptureLevel::unchanged. That keeps their behaviour the same on that point.

The helper has RAII setup and teardown, and this fixture builds it in SetUp after some checks. So I hold it in a std::optional, emplace it where the old setup code sat, and reset it in TearDown. I prefer this to a plain member, which would be constructed before SetUp runs. That would install the capture even when SetUp returns early, and it would happen before the test's own environment is prepared. With the optional, the early-return path leaves it empty, and resetting an empty optional in TearDown does nothing. That is probably fine, assuming the early return comes with a skip so the test bodies never dereference log_. I still want to confirm that. One possible difference in behaviour: the old TearDown reinstalled the default loggers, while the helper's destructor probably clears loggers the way the module suites' version did. Nothing later in this file depends on loggers existing after a test, but I should check whether other fixtures in the same binary assume defaults are present.

The rest of the edit is mechanical. I add the includes for optional and the new header and drop the local class. The assertions change from *log_ and log_->find to log_->text() and log_->text().find. The expected strings stay exactly as they are: the empty log on success, the get_hw_platform error line naming the dmidecode|grep command, and the "command output: " line.

The existing tests already pin down what matters. The success case must leave the captured text empty, which also checks that the helper drops its warm-up record. The failure cases must still find both the command line and the output in the captured text. If the helper leaked a startup line or failed to route records, one of these would fail.